The POSIX file layer is missing three operations that the file interfaces now demand. It cannot set a written file's read-only attribute, copy security from another file, or open a file for a read shared with other readers. Without them the Linux build falls behind the Windows one and cannot pass the shared file-contract tests.

Today the POSIX writable file offers times, flush and discard, but it has no way to change a file's attributes through its open handle. The POSIX file set offers openRead and createWrite but no shared-read open. The interfaces now carry these as pure virtual members, and the Windows side implements them with share modes and security descriptors. To set attributes, I will map the read-only bit to a mode and call fchmod on the descriptor behind the FILE*. I use 0444 when kAttributeReadOnly is set and 0644 otherwise, and fchmod makes the change act on the open file and not on a path. Other attribute bits have no POSIX meaning and are ignored.

copySecurityFrom can simply succeed, since the tool writes only its own files here and they keep their existing permissions. POSIX has no share modes, so openReadShared just forwards to openRead. I still need to check whether the contract test expecting a plain open or a write to be refused while a shared read is held runs on POSIX at all. On this platform nothing would block those calls.